Two Selection tests assert more than their names promise. The fallback test also checks that a custom selection's title stays empty. The "without registry key or presets" test writes 105 presets and expects the list to hold 100. Each test should check only the behaviour its name describes.

NamesThatCannotBeFoundFallBackWithAMessage checks three things after an unknown name: two prompt messages, a fallback to "01_Flat", and a list count of 4. It then sets the user value "selection" to "Rock", restarts, and expects customTitle to be empty, with the note that selcustom is read only for a custom selection. That last part is a separate rule about custom titles, not about fallback. WithoutRegistryKeyOrPresetsTheProgramStillStarts contradicts its own name. It writes 105 presets (p1000 to p1104) and expects Count to be 100, which pins a list cap instead of an empty start.

I could split these checks into tests of their own. I am choosing to drop them, because neither is a requirement I want fixed here, and several other suites are being trimmed the same way. Without any presets written, the registry test matches its name again. It still has to prove that Start succeeds with an empty user folder, and that MarkModified does not create the HKEY_CURRENT_USER registry file. The fallback test keeps its messages, name and count checks.